The list of kernels that CI and the documents rely on is a plain text table in kernels/kernels.txt. It lists each kernel's name, CPU family and needed features. Nothing ties it to the engine's own table in kernel_table.cpp. Someone can add, reorder or change a kernel in the engine and forget the text table, and nothing complains. CI's expectations and the README would then quietly describe kernels that don't match what the engine chooses. I want the kernel choice test to fail whenever the text table's rows for this target disagree with the engine's rows. That means the same names, in the same order, with the same needs.

Right now the kernel choice test checks line_kernels() against its own hard-coded list, target_kernels. It compares the name and the needs bitmask row by row. It also keeps stated_names, which maps each feature's C-library name to its bit. The text table in the kernels directory is read only by things outside the build, such as CI and the documents. So a drift between it and kernel_table.cpp goes unnoticed until some CI run or a reader trips over it. Adding a kernel now also means adding a row to that file, and the checklist in the header says this. Without a test, that step is easy to skip.

The simplest guard is another test in this file that reads the table through a path the build passes in as ZELK_KERNEL_TABLE. A row looks like "kernel NAME FAMILY NEEDS". I strip anything after '#' and skip lines whose first word isn't "kernel", because the file also holds the CI run lines, which the separate kernel_table test checks. I keep only rows whose family is "any" or this target's own family. That gives me a target_family constant chosen by the same __x86_64__ / __aarch64__ preprocessor split the target table uses, with "(none)" elsewhere so only the portable row survives. Then the kept rows must match line_kernels() one-to-one, in order, by name and needs. I compare against the engine rather than against target_kernels, since the engine's table is what actually runs. The existing test already ties target_kernels to the engine, so all three end up agreeing.

For the needs field I parse a comma-separated list of C-library names, with "-" meaning no features. Each name is looked up in stated_names. An unknown name is a hard failure, not a silent zero, because a typo would otherwise make the row look like it needs nothing. I advance with remove_prefix of min(size, token+1) so the last token without a trailing comma doesn't overrun. A kernel line missing fields also fails with the offending line quoted. If the file can't be opened, that is an ASSERT failure naming the path, so a broken build setup is obvious.

Using operator>> on an istringstream handles any amount of whitespace between fields, so alignment in the file doesn't matter. I check the row count first with an ASSERT, so the indexed loop can't step past the end of rows. The loop reports the row index for name mismatches and the kernel name for needs mismatches, which matches the style of the existing test.

Besides this, the build has to define ZELK_KERNEL_TABLE for the test target, and kernels.txt has to exist with rows for every family. The header comment describing how to add a kernel should mention the new row and who checks it. The test should pin down exact order and exact needs bitmasks for the rows of this target's family and the "any" family. It should also pin down that other families' rows are ignored and that unknown feature names are rejected.